The band integration in the bit-allocation set-up is on the hot path for every channel of every block, and it is slower than it needs to be. When it reaches a run of whole bands of one width, it works out how many of them fit before `end` with an integer division. Those runs are short, so the division costs more than the work it sizes. The band sums must stay exactly the same.

In `integrate_bands_with`, when `j` sits at the start of band `k` and that band ends by `end`, the code takes the last band of the run as the smaller of `kWidthEnd[k]` and `k + (end - j) / size`. It then hands the run to `integrate_equal_bands`. The division is only there to count how many equal-width bands end at or before `end`. That count depends only on `end`, not on `j` or `size`. So I can precompute, for each bin count from 0 to `kBins`, one past the last band that ends at or before it. I build the table from `kBandStart` and `kBandSize` at static-init time, like `kWidthEnd`, with `kBins + 1` entries so that `end == 253` can be indexed.

The result is the same. Inside a run of one width, the bands that end by `end` are exactly `k + (end - j) / size`. If the table's count reaches past the run, because bands past the run also end by `end`, the `min` with `kWidthEnd[k]` still caps it. Because the branch requires `first + size <= end`, the table gives at least `k + 1`, so the run is never empty. Counts below the first band's end stay zero but are never used there. A test should check this against a straightforward per-bin reference for every valid `start`/`end` pair (0 <= start < end <= 253). It should pay attention to `end` values that fall mid-band and at width boundaries.